The resources panel on each console page always shows English, even when the user has asked for another language. This covers the edit tab captions, the custom-edit help text, the resource link captions, the backup and restore buttons along with their "Caution!!" states, and the import and cover-download buttons and their tooltips. The other panels are being made translatable, so this one now stands out as English-only. Every string it shows should go through the translation system, so that a translated build shows the whole panel in the user's language and the behaviour stays the same.

Right now ResourcesPanel builds each of its own captions from QStringLiteral. That covers the two tab titles, the backup, restore, import and download-covers buttons, both tooltips, and the captions set in showBackupCaution, showRestoreCaution and resetToStart. The link labels and the help text take their text straight from the fixed texts: fixed::CustomEditHelp, the ForumLinkCaption, HomeLinkCaption and DownloadOtherCaption values through toString(), and fixed::reviewLinkCaption(). The price-guide caption comes as it is from ProfileOf(id).priceGuideLink.caption. None of these paths passes through a translator, so a loaded translation has no effect on this panel.

For the panel's own literals the fix is simple: I wrap each one in tr(), so the strings land under the ResourcesPanel context and lupdate can pick them up. I leave the object names such as "tabEditCustom" as QStringLiteral, because they are identifiers and not text the user sees. One thing to check is that tr() resolves on ResourcesPanel, meaning it is a QObject with Q_OBJECT or declares its translation functions. The other panels in this set already call tr() on SelectionPanel and WishlistPanel, so this is probably already in place, but I still need to confirm it in the header.

The fixed texts are shared by more than one panel, so I don't want each caller translating them its own way. The SelectionPanel and AboutTab work is moving to a fixed::shownText helper from ShownFixedTexts.h, and to shown variants such as shownAboutText. I'll use the same approach here: shownText for CustomEditHelp and the three link captions, plus a shownReviewLinkCaption that sits next to reviewLinkCaption. I still need to confirm that this helper exists with those names. Then the fixed texts stay the untranslated source, and the translation lookup lives in one place.

The price-guide caption is the awkward one. It is assembled per console and mixes proper names, namely the console and the site, with a few linking words. Translating the whole caption would put every console's variant into the catalogue and invite translators to change the names. So I replace only the exact substring " - Price guide from " with its tr() form. I do this on a copied QString, because replace works in place on the copy and the profile's stored value must not change. If a profile's caption doesn't contain that exact substring, including its spacing, the text just passes through in English. That fallback is harmless, but worth knowing about. A short comment with the shape of the caption will show translators and later readers why only that substring is replaced.

Some near-duplicates need care. "Create Backup!" and "Create Backup" are different strings, and so are "Restore Backup!" and "Restore Backup". I keep them distinct because the panel shows the exclamation mark only in the start state and not in the normal state. "Caution!!" is used twice in the same context and will reduce to a single catalogue entry, which is what I want. The ellipsis escapes in "Import\u2026" and "Download Covers\u2026" have to stay as they are inside tr(). Which of these tr() actually turns into the right character depends on the source encoding the build uses, and that still needs checking.

For tests, under the default English locale every caption, tooltip and accessible name should be exactly what it was before. That includes the price-guide text for each console and the captions after resetToStart and after both caution toggles. Next, a test translator that maps a handful of these source strings, including " - Price guide from ", should change those strings on the panel. The console and site names in the price-guide caption must still come through unchanged.